When a calculation run behind the busy cursor or the progress window throws (a failed computation, or running out of memory), the exception escapes the worker thread and the application dies. It should instead stop that calculation, tell the user why in the usual "計算を中断しました" wording, and leave the window usable. The busy state must clear either way.

Today `DialogUi::runBusy` starts a bare `std::thread` that calls `work()` and then sets an atomic flag. If `work()` throws, the exception leaves the thread function and the process terminates; the flag is never set either. `runWithProgressWindow` probably has the same shape. Neither returns anything, so a caller cannot tell a failure from success. Rather than wrap each call site in try/catch, I'll run the work through the project's `Worker`, which can catch what it throws, and report through `worker.failed()` and `worker.failure()`. Both `runBusy` and `runWithProgressWindow` then return a `std::string`: empty on success, otherwise the interruption text. `runWithProgress` passes that string on, and the header comment and the `override` declarations change to match. The callers of these functions still need a look so they show the message.

The test drives both paths with three kinds of work: one that does nothing, one that throws `std::runtime_error("x")`, and one that throws `std::bad_alloc`. It expects "", "計算を中断しました: x", and "メモリが足りないため計算を中断しました". After each `runBusy` it also checks that `busy()` is false again.